A QASM 2 program can declare a quantum or classical register, or a gate, whose name holds bytes that are not valid UTF-8. The loader accepts it, and things go wrong only later, when the name is handed back to Python as text. Loading should refuse such a name at its declaration with a clear error message. The reader should also start every load with a fresh record budget.

Today ParseRegister reads the identifier and checks only that the name is free. ParseGateHeader rejects U and CX, checks that the name is definable, then checks that it is free. Neither looks at the encoding, so a non-UTF-8 name is stored and fails only when Python decodes it. I want to check with IsValidUtf8 from the text helpers header right after the name is read and before IsNameFree, so that it never enters the namespace. Each kind of name gets its own code, qasm_error::kRegisterNameEncoding or kGateNameEncoding, and the message says which kind of name is at fault. I do not reuse a generic code such as 1, because the name is a valid identifier token, just badly encoded. For gates the U/CX and definable checks still come first.

Reset has to follow the header's new budget state. It replaces expanded_records_ with records_spent_, record_bytes_spent_ and records_known_to_fit_, and zeroes all three so that a second load does not inherit spending from the first. Tests should cover a register declaration and a gate declaration whose names hold an invalid byte such as 0xFF, expecting 38 and 39. A multi-byte UTF-8 name should still load if the tokenizer accepts it, which I probably need to check. A reused reader should load a large program a second time without hitting the record limit.